The media-sync session opened while an attach is handled may reuse the disk usage the trust check just read, but only within a fixed ten-second window built into the device class. Nobody can change it. A slow test machine can outlive the window, and a test that wants every session to ask the device cannot turn reuse off. The window should be a library setting passed to each device. A long value should make reuse dependable, and zero should make every session ask afresh. Behaviour at the default should stay the same.

Today the device header holds a static constexpr `kTrustFreshFor` of ten seconds, and the comment on `openMediaSync()` promises that the first session within that span of a successful trust check takes the disk usage the check read. In the implementation, though, `checkTrust()` only opens a session that returns Ok, and `openMediaSync()` always asks the device. So besides the header I am also wiring the read into `checkTrust()`, storing the result under `checkedMutex_` with a timestamp, and letting `openMediaSync()` take it at most once. A class-wide compile-time constant can't differ between two libraries in the same test binary, which is the very thing the tests need.

I give `ImdDevice` a `diskUsageFresh_` member and take it through `open()` and the private constructor. I don't keep a mutable static, because a static would leak across libraries and threads. The library probably owns an options struct and calls `open()`, so that call site has to pass the new option; I still need to check it and any other callers. The stored value is cleared on every check, so a failed check can't leave stale data behind. It is also cleared when a session takes it. The comparison is `now - checkedAt_ <= diskUsageFresh_`, so a zero window reuses nothing except, in theory, within one clock tick. That is close enough to "every session asks" for the existing detach test. A detached device returns null before anything is asked.

The tests should pin both ends. With a ten-minute window, change the device's figure after attach: the first session must report the old value and the second the new one. The existing session test sets the window to zero so it keeps asking the device.